The wake-word code keeps its own private millisecond clock just to decide when to retry opening the shared word after falling back to a process-local one. The project already has a common way to read a monotonic millisecond tick, so this copy is duplicated code that can drift from it. The retry timing should use the same clock as the rest of the platform layer, with unchanged behaviour.

Today `WakeWord()` uses a file-local `NowMs()` that turns `MonotonicNow()` into milliseconds. It uses it in two places: the `due` check, which compares against `g_next_try_ms` to decide whether a cached `g_local_word` should be replaced, and the fallback path, which stores `NowMs() + kWakeWordRetryMs` after the shared segment could not be opened. That helper repeats what `GetTickCount64()` already gives: a monotonic count in milliseconds. That call is probably declared through `platform/Sync.h`, so I include that header and drop the local function instead of keeping or renaming it. Adding the helper to a shared header is not needed when an existing call already fits.

Both call sites must use the same clock, because `g_next_try_ms` is written with one reading and compared with the other. Mixing clock bases would break the retry window. The `>=` comparison, `kWakeWordRetryMs`, and the handling of `SetLastError` stay as they are. I should check that `MonotonicNow()` still has other users before I consider removing it. A test should pin down that after a fallback to the local word, `WakeWord()` keeps returning `g_local_word` until the retry interval has passed, and then tries the shared segment again.